When a control's kill-focus, set-focus, mouse-leave, button-up or context-menu handler destroys the window, the UI manager keeps reading and writing its own fields afterwards. A kill-focus handler that moves or destroys focus also gets overridden by the outer SetFocus. Focus changes and window teardown from inside handlers should be honoured and should not touch a dead manager.

Right now KillFocusOf returns void. It sends EventKillFocus to the old control, then the "killfocus" notification, then clears focus_. SetFocus then goes on to set focus_ and fire EventSetFocus and "setfocus". Any of those calls can destroy the window and this manager, and the code then touches freed memory. I'll give the manager a shared_ptr member and hand out weak_ptr copies through LifeToken(), so a handler can check expired() after each call into a control. KillFocusOf returns bool so that callers stop when the manager is gone. I'll apply the same check in OnClose and OnMouseMove, and in OnClose, OnContextMenu and the key-up path clear capture_, hover_ and keyDownTarget_ before the event rather than after it.

The other problem is nested focus. If a kill-focus handler calls SetFocus itself, the outer request still overwrites that choice. A request counter, focusRequests_, lets the outer call see that a newer request came in, and it bows out. SetFocusNeeded also bumps the counter. pendingFocus_ records the target, and ForgetControl clears it, so destroying the target leaves no focus rather than a dangling pointer. Tests should cover a handler that destroys the window, a handler that refocuses, and a handler that deletes the pending target.